This test file defines its own helpers for temporarily setting an environment variable and for capturing logger output. Other tests probably need the same things, and they would copy them or drift apart. The helpers should live in the shared test support code, and this file should use that shared version so the behaviour is defined once.

Today the file's anonymous namespace holds two local classes. ScopedEnv records any old value of a variable from std::getenv, then sets or unsets the variable, and restores or unsets it in its destructor. LogCapture installs a sink with Logger::setSink that appends each line under a mutex. It clears the sink on destruction, and its lines() calls Logger::drain before returning a copy. These are general test utilities, not specific to this file. Keeping them private means any other test that needs the same thing must copy them, and the copies can drift apart.

I will include support/LogCapture.h and support/ScopedEnv.h, which sit beside the existing support/TempDir.h. I will bring tallowmere::test::LogCapture and tallowmere::test::ScopedEnv into scope with using-declarations so call sites stay unchanged. Those headers must keep the same constructor signatures, including a null value meaning unset, and the same lines() semantics with its drain. Otherwise these tests change meaning without notice. The includes this file needed only for the helpers, such as mutex and optional, may no longer be needed here and are worth checking. The existing tests should pass unchanged; that is what shows the shared helpers behave the same way.